The dialog-unit scaling that turns template coordinates into pixels for the window's font is private to the control dialog's source file. Other dialogs that are laid out in the same units need the same conversion. It should be shareable so they all size and place controls the same way, without each one keeping its own copy.

Right now the control dialog's source file defines a local DialogUnits struct. It measures the font's average character width by taking the horizontal advance of the 52-letter alphabet and dividing by 52 and then by 4. It takes the font height divided by 8. Rect() then rounds the left and right edges, and the top and bottom edges, separately before it takes the differences. That rounding matters because neighbouring controls then meet without gaps or overlaps. The struct sits in an anonymous or file-local spot next to the column table, so no other dialog can use it.

I'm moving it into its own DialogUnits header, and this file includes that header. I keep the struct's behaviour exactly as it is: the same defaults, the same explicit constructor from a QFont, and the same edge-based rounding in Rect(). That way this dialog's layout doesn't shift. The header has to bring in QFont, QFontMetrics, QRect and <cmath> for std::lround. I should check whether this file still needs those includes itself. A small test should check Rect() against a known font, including the edge-rounding property that adjacent rects share a boundary.